The CancellationToken header exposes a synchronous cancel-callback registration API that nothing should depend on any more. It runs callbacks on whichever thread cancels, and unregistering can block. The token's public surface should shrink back to the awaitable `cancelled()` wait, so there is only one supported way to observe cancellation.

Right now CancellationToken offers two ways to react to cancellation. One is `cancelled()`, an awaitable that completes at once if the token is already cancelled. The other is `on_cancel`, which takes a `std::function` and returns a move-only `Registration` with a pimpl. That callback runs on the cancelling thread, or immediately on the caller's thread if the token is already cancelled. Destroying the `Registration` may block while a callback finishes on another thread. That blocking teardown and the thread-affinity rules are awkward next to the header's model of waking waiters on their own executors. The thread pool header comment is also changing from idle threads being kept "for a while" to threads being kept, so callers probably no longer need a callback hook.

I'm removing `Registration`, `on_cancel`, and the `<functional>` include rather than keeping them around. The `Registration::Impl` definitions and any callback bookkeeping in `State` in the source file must go too. I still need to check every call site and the tests for `on_cancel`. Any remaining callers have to move to awaiting `cancelled()`. Tests should pin down that `cancelled()` resumes waiters on their own executors, including when the token was already cancelled before the wait.